When the window and a command run both start at the same moment on a journal file that does not exist yet, one of them sometimes refuses to open it, saying the file is no journal of this program, or fails in another way, and its entry is never recorded. Both should open the journal and record, whichever of them happens to make it. This matters because starting the two together is an ordinary thing to do, and a lost record or a false "not a journal" message is misleading.

In `prepare`, I decide what kind of file I have by reading `PRAGMA application_id`, then `PRAGMA user_version`, then, if both are zero, the count of `sqlite_schema`. Each read runs on its own, so each sees the database as it stands at that moment. If another connection commits the new journal between two of these reads, I mix states. I can read an application id of 0 from before the commit and a version or schema count from after it. Then `empty_` comes out false while `applicationId != kApplicationId`, and I throw the "is no journal of this program" error on a file that is a perfectly good journal.

The fix is to make the three reads one snapshot by wrapping them in a single read transaction. `countNow` already does this with an inline `BEGIN`, a local `End` struct that runs `COMMIT`, and `fail("could not be read")` if `BEGIN` fails. Rather than copy that, I'll pull it into a small private class, `Journal::ReadTransaction`, that takes a const `Journal`, begins in its constructor and commits in its destructor, with copying deleted. Then I'll use it in both places. It has to be declared next to `Statement` and `Transaction` in the class. In `prepare`, the transaction should cover only the reads. So I'll hoist `applicationId` and `version` out of a scope block and let it end before the checks that throw and before anything is written. A plain `BEGIN` is deferred, so the snapshot is fixed at the first read, which is what I want. As before, a failing `COMMIT` of a read is ignored.

The test should race two appenders on a fresh path in many rounds: one in a `std::thread`, one on the main thread, both through `openAndAppend`. It should require that both return no error, with the round number reported on failure, and that a read-only `verify()` then finds exactly 2 entries.